The solver library's core is still bound to the dialog's SolverState. Running it, or measuring a tip's distance, means building a full UI state, even in benchmarks, sweeps and headless runs. The core should take plain run inputs: parameters, geometry and seed. UI-state helpers should live with the UI, so the library can be used and tested without the dialog.

Today the pointer tests check the error box against kelvora::TipDistance(*f.state, f.state->currentPose), which computes it from the whole SolverState. The library is being reworked so that TipDistance in kelvora takes a Geometry, and runs go through RunWithFiles, which takes params, geometry and seed and fills in a RunOutcome instead of writing into a SolverState. The overload that reads a SolverState therefore moves into kelvora::ui, beside SolverState itself. I keep that overload rather than making every UI test build a Geometry by hand, because the dialog shows exactly that value. The tests should stay simple comparisons against what the UI computes.

In this file the change is only the namespace in the two IDC_ERROR checks: the picked-target test and the click-after-a-run test. The values compared stay the same, so these tests should still pin down that the displayed error is the distance measured to the picked target. The live-run, replay and dialog tests need the same rename. The replay helper needs to copy the poses and elite fitness out of the outcome. The benchmark and sweep tests need rewriting against Geometry.